Markup skipping goes wrong on a comment written as "<!-->" or "<!--->", or a processing instruction written as "<?>". The scanner takes these as closing where they open, so whatever follows, even "</b>", is read as real tags. Text around the comment then cannot be found or edited, and a note's children past it are misread. Each such construct should stay whole until its real close.

NextTag finds the next '<', checks whether a comment, CDATA section or processing instruction opens there, and looks for the matching close starting at that same '<'. With "<!-->" the "-->" sits two characters past the '<', and with "<?>" the "?>" starts one past it, so the close is found inside the opener. Scanning then resumes there, and anything inside the comment, such as "</b>" or "<x>", is returned as a tag. The cause is only where the close search begins: it has to begin after the whole opener. I also want `at` to move past the close, so the next search clearly starts outside the skipped text.

I will keep the opener and close pairs in one small table and scan a string_view. The three openers cannot both match at the same spot, so at most one entry fits. An unclosed construct still returns npos. Tests should put "<!--> a</b> -->", "<!---> a</b> -->", "<![CDATA[]]>" and "<?pi a</b> ?>" inside credit text and check that the text is found, can be edited and is read back. They should also put such a comment inside a note and check that changing the pitch lands on that note's step.